The two SVD phases, zsvd1 and zsvd2, accept right-hand sides and are meant to overwrite them with U'b. The module itself never passes any, so that path is never exercised or checked. A caller using it could get wrong values unnoticed. A test should state and hold the contract.

zsvd1 reduces the matrix in u and returns anorm. zsvd2 finishes the decomposition and leaves the left vectors in u, the right ones in v, and the singular values in q. Both phases also take p right-hand-side columns and their leading dimension. Because the module always passes none, nothing covers how that array is transformed. The note that U is "taken before the sort" is unclear to me. Either way, the check I can write against the returned arrays is that row j of the result matches column j of the u that comes back. If a sort permutes u, it has to permute those rows the same way.

I'll add a test with a random dense 6×4 matrix a and a random 6×2 right-hand side b, using separate seeds. I copy b into ub, run zsvd1 and then zsvd2, and assert that zsvd2 returns 0. Then I compare every ub[j*p+c] with the sum over i of u[i*n+j]*b[i*p+c], to 1e-13. I keep the original b so the reference product uses the untouched input. I pass all dimensions explicitly, with row-major leading dimensions n and p. The test only pins down existing behaviour, so no production code needs to change unless it fails.